When VRXConfig is installed somewhere the user can write, such as ~/.local/bin or /usr/local/bin run as root, it puts its settings and log beside the executable as if it were an unpacked copy. Then whoever writes there first shares those settings with everyone else. An installed program should always keep settings and log per user. It should also find its installed user guide, while still preferring a docs copy next to the executable.

Today decideAppPaths falls back to the user's configuration folder under VRXConfig only when folderIsWritable(executableFolder) is false. Writability stands in for "installed", and that proxy breaks for writable install prefixes. I want an explicit test instead. The program counts as installed when its executable folder, lexically normalised, equals <prefix>/bin and <prefix>/share/vrxconfig is a directory. Either that or an unwritable folder should send settings to the per-user folder. Requiring the data folder matters. An unpacked copy that happens to live in something/bin must keep its settings beside itself, and checking only the bin path would misclassify it. I also keep the writability fallback, so an unpacked copy in a read-only place still works. If userConfigFolder comes back empty, the settings stay beside the executable as before.

Since the installed data now has a name, the prefix folders become shared constants, and AppPaths gains the installed doc folder plus a userGuideFile lookup. Like resourceFile, it prefers docs/USER_GUIDE.md beside the executable and otherwise uses <prefix>/share/doc/vrxconfig/USER_GUIDE.md. The test should build a temporary prefix with a writable bin. Without share/vrxconfig it should see the settings beside the executable. Once share/vrxconfig is created, it should see settings and log in home/.config/VRXConfig, genmidi.txt from the installed data folder, and the installed guide, and the guide should switch to the docs copy as soon as that copy exists.